Adding many values to the tree is slow for large trees. Each new value walks down from the root on its own, through nodes spread across memory, so typing or feeding in thousands of values into a tree of a million costs many cache misses per value. Values should be collected while the user is still typing and linked all at once when the adding ends. The resulting tree must be exactly the one that adding the values one after another gives, with the same shape and the same values in the same places, because other views and operations depend on that shape.

Today `add_elements` reads values in a loop and calls `link_leaf` for each fresh node with one shared `descent_hint`. Every value walks from the root, and that walk is where the time goes. I am adding `add_leaf`, which either links a leaf at once or queues it, and `link_batch`, which links the queued leaves. The batch path sorts the leaves by value, with equal values kept in arrival order. It then splits them among the tree's empty places in one walk and builds each subtree as a Cartesian tree by arrival time. Leaves that keep rising or keep falling are still linked one at a time through the hint, and only those from the first turn on are queued.

This is only correct if it yields the very tree that `link_leaf` one after another yields. In-order values cannot show that, because any valid placement gives the same in-order sequence. So the test compares full shapes. I walk pre-order and emit `INT64_MIN` for every empty child. Since `inf` is a 32-bit value, that marker cannot collide with a real value. The walk uses an explicit stack rather than recursion, because a monotone run of thousands of values makes a chain that deep.

The rounds have to reach every branch. A range of 20 forces many equal values and exercises the stable ordering. The full `UINT32_MAX` range crosses the sign boundary, which the sign-flipped key in `batch_key` must order correctly. The run kinds are random, rising then random, falling then random, and falling only, so the direction tracking and the point where queueing starts are both exercised. Batch sizes come either from `gen() % 64` or from up to 3000, so they land both at or below and above the small-batch cutoff, and zero added values is possible. Existing trees range from 1 to 200 values, so a lone root is included.

Both trees are first filled identically through the existing `inttree_test::add_value` helper with separate hints. After that, one tree gets `link_leaf` and the other gets `add_leaf` then `link_batch`. The assertion message carries the round and the sizes, so a failure can be reproduced from the fixed seed.